The run transition header pulls in the whole runtime messages header just to name the finalization choices a move to succeeded can carry. It also declares the run and task index lookups. Code that only needs a lookup therefore depends on transitions and messages. I want narrower dependencies with unchanged behaviour.

Today the transition header includes runtime_messages.h. From it the header needs only the RuntimeMessageFinalization variant and its three alternatives. It also declares isTerminalRunState, findRunIndex and findTaskIndex. The two find functions are thin wrappers over runIndex and taskIndex lookups and have nothing to do with transitions. So a state-change file that wants a run's position has to include run_transition.h. I am moving the finalization structs and variant into their own small header, and the lookups into a run-lookup header. The transition header then includes just those two. Moving the whole message machinery out would be a bigger step, and it is not needed.

isRunTransitionAllowed still calls isTerminalRunState, so that predicate has to stay reachable through the new includes. Where it ends up needs a look. Any file that got runtime_messages.h through this header, including the transition source and a runtime-message test, now has to include it directly. Callers that only used the lookups should include the lookup header instead. Tests should show that lookups still return nullopt for unknown ids, and that transition rules are unchanged.